On the mirror line page, the installer's choices only reach the settings record when the page is left. Two cases go wrong. When a new configuration replaces the record while the page is open, the old line gets written over the new record. Closing or saving straight from the page can also miss what was just set. Choices should reach the record as soon as they are made. Picking the automatic mode should show the mirrored right side immediately. A new configuration should start the page back in manual mode.

Right now CPageMirrorLine::OnKillActive writes the mirror position, base Y, deviation and the using flag into the settings record. Those values come from Preview() and are divided by kPlaneX and kPlaneY. Because the write happens only on leave, any path that does not leave first sees stale values. The replace path is worse: it calls the leave handler after the record is swapped, which stamps the old line onto the new configuration. I am pulling that write into a StoreLine helper and calling it wherever the line or mode changes. That covers the radio group's idClicked handler and the OnRowChanged and OnRowSpun handlers. The radio handler also calls RecomputeRightSide, so picking automatic mirrors the left side straight away. It still writes the fields directly, so the line alone does not set the changed mark. The sheet now compares the record against the saved copy, so that is fine. OnKillActive goes away, and OnConfigurationReplaced resets mode_ to 0. I am dropping the SettingsRecord() guard in the row handlers. StoreLine checks for the record itself, but RecomputeRightSide now runs unconditionally, and I still need to check that it tolerates a missing record.

A test should check several things. Switching to automatic updates the right points and MirrorUsing at once. Spinning a row stores the line without the page being left. Replacing the configuration keeps the new record's mirror fields and leaves the page in manual mode on the next visit.